In the code that appends precomputed source sections to the header, the branch for an empty header and the branch for a non-empty one repeat the same bookkeeping for interface names and added names. The duplication should be merged so the two paths cannot drift apart, with behaviour unchanged.

When a slot is already computed, appendSourceSections has two separate else branches. If header is empty, it swaps slot.text in, which avoids a copy. Otherwise it appends slot.text to header. Both branches then do the same two things: they insert slot.namesAdded into interfaceNames and move slot.namesAdded into namesAdded. Having that pair twice invites a later edit to one branch that misses the other. I will fold them into a single else. Only the choice between swap and append depends on header.empty(), so that choice becomes an inner if, and the name bookkeeping is written once after it.

The order stays the same: the text is placed first, then the names are inserted and moved. Nothing observable changes. When header starts empty it still takes slot.text by swap. When it does not, it still gets the text appended. The branch that calls appendSourceSection is left alone. Existing tests should hold as they are. Two cases are worth pinning down: header starting empty and header starting non-empty. In each, the resulting text and interfaceNames should come out identical to before.